When install.env's sections cannot be loaded, LoadSections removes the work folder and exits the process itself, and other startup and menu paths do the same. Failures should instead return a status to the caller, so the program's end decides once how to clean up and quit.

Today LoadSections reports a failure through ReportRetryable, which exits on Cancel by itself. Otherwise LoadSections calls RemoveWorkFolder and exit(-1) directly, and the comment says this happens after Retry as well, because the file does not change. So the function never returns on failure. The same pattern shows up elsewhere: LoadSettings exits on a parse failure, FailPayload exits, and the menu startup exits on the mutex. Cleanup is spread over many call sites, and callers cannot act on an error. I want LoadSections to return int. It returns 0 on kSectionsOk and kRunFailed otherwise, taken from the shared run_status header, in place of workdir_win.h. The local 1024-byte buffer uses the shared kMessageBytes.

The no-memory case still skips the message, because AllocChecked has already shown its own. ReportRetryable now returns -1 on Cancel instead of exiting. Since both Retry and Cancel end in failure here, I ignore its result. Its return value probably still needs handling in its other callers. The caller that used to be RunMenuStartup has to check this result, so that code probably moves into a startup routine that returns it. A test should check that a malformed or unreadable file gives kRunFailed without ending the process, and that a good file gives 0.